The documentation for reading a column across a selection only says "a few thousand tuples", and the cursor's value() says nothing about cost. Callers cannot tell when a whole-table load happens. The comments should state the actual rule so performance is predictable.

Today the comment on the method that fills pointers for a column over every tuple says a selection "larger than a few thousand tuples" loads the column for the whole table with one SELECT. That no longer describes the rule. A selection counts as large when it has at least 256 tuples and at least an eighth of its table, or when it has 65536 tuples regardless of table size. Smaller selections fetch only their own rows. I state both limits exactly so readers can reason about the boundaries. The cursor's value() also hides a cost. On the first tuple of a large selection it loads the column for the whole table, so a full walk costs about one table scan. Its comment should say so.

In the table class, columnLoaded gets a one-line comment saying it reports whether the column is loaded for every row. This matches the whole-table load described above.

A test should pin the boundaries. With 255 tuples, or with tuples below an eighth of the table (and under 65536), rows should be fetched and the column should not be loaded. At 256 tuples that are also at least an eighth of the table, columnLoaded should become true. At 65536 tuples it should become true even in a much larger table. For the cursor, the test should check that columnLoaded turns true after value() on the first tuple.